The wrapped-text cache keeps whatever text it is handed, including very long descriptions. Each of those entries holds a full copy of the text plus its layout, so memory grows for little gain. Short texts, which recur as days are stepped through, should stay cached. Long texts should not be stored.

Right now wrapText caches every text in a static QHash keyed by WrapKey, which holds the text, font, width and line height. The cache holds up to kMostWrapped entries, 2048, and starts again when full. The count is bounded, but the size of each entry is not. A long event description stores its whole string in the key and its laid-out result in the value, so a few thousand of those could add up. Long texts also rarely recur the way titles do, so caching them saves little layout time.

I'll add a length limit, kLongestKept at 256. Any text whose size is above it goes straight to layOut and never touches the cache. Exactly 256 characters still gets cached. I'm not lowering kMostWrapped or weighing entries by size, because that would evict the short, recurring titles the cache exists for. A test should check that texts at 256 and 257 characters wrap the same way whether or not they are cached. The comment beside the cache constants should say why long texts are skipped.